The robustness and command-line tests compare run reports and exit codes against bare numbers such as 112, 223, 19, 2, 5 and 32. A reader cannot tell which failure each test expects without looking the number up. Each expected error should carry a readable name, used the same way in every test file, so the intent is plain and the values stay consistent.

In this file, three file-system tests pass a bare literal as the expected error number to expectFailureKeptSource. The full-disk test expects 112, the file-size-limit test expects 223, and the read-only file-system test expects 19. The other test files do the same with 2, 3, 5, 6, 8, 32, 112, 203 and 1117, both in fault tables and in expected exit codes. No shared vocabulary ties these numbers to their meaning. So the same value, for example 112 for a disk that is full, is written as a literal in several places, and a reader has to remember or look up what it means.

I am referring to shared named values in an errorNumber scope: diskFull, fileTooLarge and writeProtected here, and names like fileNotFound, accessDenied, sharingViolation, deviceError, invalidHandle, notEnoughMemory and outOfStringMemory in the other files. Their definitions still need a look, and the plan relies on each name standing for the exact number it replaces. Comments or a local enum per file would leave the values duplicated, and a single shared definition avoids that. The behaviour of the tests must not change: every expected number stays the same and only its spelling changes. The existing tests then pin this down as long as each name maps to the literal it replaces.